In note mode, every voice works out its three delay-line target periods again on every frame, even though they only depend on the held note and the Lag1..3 settings. The note-mode glide should do only the smoothing step per frame, with the targets refreshed when the note or the lag semitones change. The sound must stay exactly as it is now, including glides between notes, lag changes between blocks and clamping of notes lowered below 0. This matters because this loop runs per voice per frame.

Right now `startBlock` turns each Lag parameter into a semitone count, `(int)(24 * lag + 0.5)`, and stores it in the block as `lagSemitones`. Then `renderVoices`, for every voice with a note and memory off, calls `glideToNote` with the period table, the note and those semitones. That call subtracts the semitones, clamps each index at 0, looks up three periods and blends them into `baseDelayMs_`. None of those inputs changes within a block. The note changes only in `noteEvent`, and the semitones only in `startBlock`. So the index math and table lookups are repeated work on every frame.

I plan to split the voice method. One part stores the three target periods in the voice, and the per-frame part only does the keep/take blend towards those stored targets. The targets need refreshing in two places. The first is `noteEvent` on note-on, right after `voiceNote_[slot]` is set. The second is `startBlock` for every slot whose note is not -1, after the semitones are recomputed, which already happens because the lag loop comes before the voice loop. Since `noteEvent` has no access to the current `Block`, the semitones cannot stay in the block. They move to an engine member that starts at zero and keeps the last block's values between blocks. I could instead check each frame whether the note or lag changed, but that still costs a compare per frame and adds state for no gain. A voice with note -1 skips the glide, so its stale targets do no harm.

While in the frame loop, I also want to skip the per-lane masking of reads older than the sound's start once `history_` is at least `farthest + 2`. The masking only needs to run below that bound and below `kLineLength`, so `farthest` must be computed earlier. A test should check that the note-mode output stays sample-identical across note-ons inside a block, lag changes between blocks, and notes lowered below 0.